The Log class cannot take floating-point values. Other values can be streamed in, but a float or double cannot. Callers have to convert these values to text by hand. Log should accept float and double directly and write a compact, locale-independent representation that round-trips.

Log builds its text in m_text through helpers such as AppendUnsigned and AppendLow32. These helpers go through conversion routines like Int64ToString. Nothing handles float or double, so a streamed floating value either fails to compile or binds to an integral overload and is silently truncated. I'm adding operator<< for float and double so they are written faithfully. I'll use std::to_chars from <charconv> rather than snprintf or a stringstream. It ignores the locale, doesn't allocate, and its default form gives the shortest text that round-trips.

A 32-character buffer is enough for the shortest double form, including sign and exponent. I append text up to result.ptr. Infinity and NaN come out as "inf" and "nan". The header needs the two declarations. A test should pin down a couple of ordinary values, 0.1f against 0.1, negative zero, a large exponent, and inf/nan.